The icon-drawing code does not match the project's formatting style. Two small drawing functions are squeezed onto single lines, and the twelve-entry painter table in MakeImageList has ragged, misaligned columns. The same drift shows up in a few other files. The code should be reformatted to the house style so that it reads cleanly and later formatter runs do not produce noisy, unrelated changes. Behaviour must not change.

DrawRestoreLevel and DrawRestoreRom each sit on one line and call DrawArrowBack with a colour. Elsewhere the style puts function bodies on their own lines. The painters array in MakeImageList is meant to read as a grid of four per row, matching the order of the image list, but its column spacing is uneven. That makes the position of each icon harder to check at a glance. The cause is probably hand edits that never went through the formatter. The fix is to expand the short functions into normal braced bodies and re-pad the table so its columns line up. Nothing else in this file needs touching.

I'm keeping the entries and their order exactly as they are, including the two DrawBlank slots, because callers probably index icons by position. The same pass also touches FromColorRef, Pixel, a long drawText call and some trailing comment alignment in other files. I'm not reorganising or renaming anything. The existing palette-view tests should still pass with only their whitespace changed, and that is the check that the work is whitespace only.